Building a contact sheet from many large photos uses far more memory than it should. The `sheet` command seems to keep every full-size decoded photo in memory until the whole sheet is composed, so peak memory grows by roughly the decoded size of each extra input. With a handful of multi-megapixel images this gets large fast, and with many it can exhaust memory. A sheet only needs each photo long enough to shrink it to its tile. Peak memory should stay close to that of a one-photo sheet no matter how many photos are given.

The `sheet` command probably loads every input into a full-size GbImage first, then scales each into its cell at compose time. If so, all the decoded originals are alive together. A 2400×1600 24-bit image is about 11.5 MB decoded, so each extra photo adds that much to the peak. The fix I want is to decode one photo, reduce it right away to the tile or sticker size that the `--layout` grid needs, drop the original, and only then open the next one. Streaming the whole output row by row would save more but is much more work. Keeping the small thumbnails is cheap, because a few stickers cost a few megabytes at most. I still need to check how the layout code learns the cell size before decoding, since it has to be known before the first load.

Measuring this in-process is awkward, because the test runner's own heap would blur the numbers. So the test runs the CLI as a child process: fork, send stdout and stderr to /dev/null, execv the path from gbtest::CliPath(), and reap it with wait4 so that rusage's ru_maxrss gives the child's peak resident memory in KB. The helper checks that the run exited with status 0, so a failed run can't look like a low-memory one. ru_maxrss is in KB on Linux but in bytes on some other systems, so this test probably assumes Linux.

The test writes one 2400×1600 BMP and copies it five times to make six inputs. It then runs the same layout twice: once with one photo and once with all six. Comparing the two runs cancels out the fixed baseline of the executable. Five extra originals kept in memory would cost about 57 MB, so a 20 MB limit on the difference clearly separates "holds all" from "holds one", with room for thumbnails and allocator slack. Using copies of a single filled image keeps decode cost the same across inputs. The failure message reports both peaks.